The dongle's longest-lag figure overstates lag. When the line carries bytes while a timing probe is still on its way, the probe's whole transit is counted as lag, including the stretch after the line went quiet when nothing was waiting on it. Lag should reflect only delay that actually held traffic up, so cases are not judged late by mistake.

Right now `NoteTraffic` already folds the probe's in-flight age into `longestLagMs` at the moment bytes pass, and it also stamps `lastTrafficAt`. When the probe later lands, `NoteTransit` sees `lastTrafficAt >= sentAt` and counts the full transit. That double-counts the part that came after the last traffic, which delayed nothing. `LongestLagMs` has the same flaw for a probe still in flight: it counts the probe's current age whenever traffic followed its send. The fix is to rely on what `NoteTraffic` has already recorded. On landing, every transit goes down the quiet-transit path, kept for bytes that come just after it, and it is dropped once `AfterTransitMs` has passed. A live probe counts only while a request waits unread (`asked`).

Once this is done, `lastTrafficAt` has no readers, and `TransitProbe::SentAt` has none either, so both go. The header comment on `LongestLagMs` should say that ongoing lateness counts only while a request waits unread. A test should cover a probe sent, traffic partway through its flight, then a long quiet tail before it lands. The reported lag should equal the probe's age when the traffic passed. If traffic arrives shortly after it lands, the full transit should count.